Highlighter attribute settings are never saved or restored. Calling ReadFromIni or WriteToIni on a TLzHighlighterAttributes does nothing, so a user's custom foreground colours and bold/italic/underline/strikeout styles are lost between sessions. Each attribute should persist its foreground colour and style in the ini file, keyed by the attribute's name, and read them back on load.

Right now ReadFromIni and WriteToIni are empty stubs that ignore the TMemIniFile. The attribute already exposes Foreground, GetStyleMask/SetStyleMask (1 bold, 2 italic, 4 underline, 8 strikeout) and SetForeground, so storing two integers per attribute is enough. I'll write them under a "highlighter" section, with keys built from the attribute's Name plus "_Foreground" and "_Style". Name is a narrow string, so it goes through AnsiToWide to build the WideString key, which means this file now includes the codepage and inifile headers. When reading, the current Foreground and style mask are the defaults, so a missing key leaves the attribute as it is. Storing the mask as one integer is simpler than four booleans and fits the existing accessors.

The header no longer guards graphics.h behind __has_include. That makes TFontStyles always available, so GetStyles has to be defined here, converting the mask with TFontStyles::FromMask. A test should write an attribute with a non-default colour and a mixed style mask, read it into a fresh attribute with the same Name, and check both values. It should also check that reading from an empty ini keeps the existing values.